When a user opens, shows, writes or batch-writes a file that was meant to be a radio image but has the wrong length, for example one byte short or long after a bad copy or a cut-off download, the file is not recognised as an image. It is treated as a settings file instead, and the user gets an error that gives no hint of the real cause. The error should say how many bytes the file has and that radio data has 768. This should happen in the GUI and in every CLI command, while real settings files keep loading as before.

Today `ReadSetupFile` and `OpenSetupFile` first ask `AsRadioImage`. If it gives an image, that is read. If it gives a `not_image` reason, as it does for a 768-byte file of junk, the file is refused with that reason. Anything else is parsed with `IniDocument::Parse`. A 767- or 769-byte image is therefore parsed as INI, has no profile content, and is refused as a settings file without its `[Previous]` section. That is true but misleading: the user holds what they think is an image, and nothing mentions its size.

I want one helper, `ImageSizeRefusal(path, bytes)`, that every entry point can share. It returns an empty string unless the file plausibly meant to be an image. That means its size lies between 700 and 840 bytes, or its extension is `.img` or `.bin` in any letter case. I check the extension by finding the last '.', '/' or '\\' and requiring that it be a dot, so a dot in a directory name does not count. An exact `kImageSize` never triggers the helper, and neither does a file that parses with `HasProfileContent`. That matters because a real settings file can easily be around 800 bytes and must keep loading. The message gives the size against 768 bytes and mentions that the file is also not a data file with `[Previous]` settings. A 1-byte file gets its own "只有 1 字节" wording. I keep the check out of `AsRadioImage` and run it after that call, so the existing `not_image` reasons still take precedence.

The helper runs in `ReadSetupFile` and in `OpenSetupFile`. In `OpenSetupFile` it applies only when no image came back, and it goes through the same "无法读取文件" failure path. The CLI batch command gets its own early check, placed before its setup read and before any port is opened. It reads the file with `ReadWholeFile` and fails with bad input, prefixed by the path. Other commands probably reach `ReadSetupFile`, but I still need to confirm that `diff` does.

Tests should pin exit code 2 and the size text for several cases: `show` on a 767-byte `short.bin`, `write` on a 769-byte `long.img`, `batch` on `short.bin`, and `diff` against a 3-byte `tiny.bin`. The 768-byte junk file should still report "不是电台数据".